The thread-limit test is flaky. Under a limit on threads, how many render jobs actually start depends on timing and on other processes run by the shared unprivileged user. I want the started-job count, and so the warning text, to follow from the limit alone, and I want larger limits tested too.

Right now Batch launches its worker threads one after another, and each Render loop starts pulling tasks at once. Under a thread limit, an early worker can finish and exit before the later threads are launched. That frees a slot, so the number that start depends on scheduling. There is a second problem in the test. Unprivileged runs the CLI as uid 65534, the shared nobody user. Any other process running as nobody counts against the same per-user thread limit. I fix the first by adding a started_ flag under lock_. The constructor sets it once all launches are done and then notifies changed_. Render waits on that flag before taking tasks. Capping the task count instead would not help, because a freed slot could still let an extra worker start.

For the second problem, the test picks a uid derived from getpid() in a high range. That user probably owns nothing else, so nothing else counts against its limit. I also add limits 5 and 6 with no expected warning. The comment on the 5 case says every job starts, and the files are finished while the calling thread waits for them. With 4 jobs, a limit of 5 or 6 leaves room for all of them, so the test pins down that no shortfall message appears once the limit is high enough.